The blob storage makes its root folder and the two-character hash folders with the process umask. Under a usual umask, the group and other users can then read and list the folders that hold the user's documents. These folders should be accessible only to the user who owns them, whatever the umask is.

BlobStorageImpl creates its root in the constructor and again in createTemporary, using QDir(m_root).mkpath("."). In commit it creates the per-hash folder, the first two characters of the hash, the same way. mkpath takes its mode from the umask, so with a common umask like 022 those folders end up readable and traversable by group and other. The project already has vaj::platform::makePrivatePath, which makes folders that belong to the user alone. It returns failure when something in the way is a plain file. I'll use it at all three call sites instead of adding chmod calls after mkpath. It also slots into commit's existing failure check, which logs and returns false.

An existing folder is left as it is, because every call is still guarded by QFileInfo::exists. Fixing the permissions of old folders is probably a separate matter. The blob test in stores() should check that neither the root nor the hash folder has any group or other permission bits after the first store.